Sheets can only get number formats one column at a time, by name. Columns of times of day get a time format automatically. Users want three more options. `dtype_formats` sets a format for every column of a given kind, such as all floats or all dates. `float_precision` sets the number of decimals for float and decimal columns. `header_style` styles the header cells. This matters because writing one format per column name does not scale to wide frames. The options must work the same way for blocks, and column widths must follow the formats the cells actually get. Workbooks that use none of the new options must come out unchanged, including their style indexes.

Today `register_column_formats` takes an optional map from column name to `NumberFormat`. It runs in two passes. The first pass registers a style for each column the map names. The second pass gives every column that is still unformatted and whose data `holds_times_of_day` the TimeOfDay format. The automatic width code does its own name lookup in the same map, so the rule for which format a column shows lives in two places. Adding a kind-based format and a precision to that would mean repeating the precedence logic in both.

I want one place that answers "what number format does this column get". So I am moving the decision into a shared helper that both the style registration and `automatic_width` call. It takes the data, the column, that data's own `column_formats` (the main sheet's or a block's), and the `SheetOptions`, which now hold `dtype_formats` and `float_precision`. The columns also need to report what kind they hold instead of just answering the times-of-day question. The list-backed columns answer `ValueKind::Other`, because a Python list mixes values and so matches no dtype key. That also means a list column never gets a kind format or the time fallback, which matches how they behaved before.

Index stability is the subtle part. The registry hands out indexes in the order styles are registered. Existing workbooks registered the named column formats first and the time formats second. I am keeping that split. One helper returns only what the caller asked for, by name, kind or precision, and that pass runs first. A second helper also covers the automatic time format, and it runs only on columns that are still unformatted. A single pass in column order would be simpler, but it would interleave time formats with named formats and move indexes in workbooks that mix both. For the same reason, the header style is registered once, after the main data's column formats and before any block's. Sheets without `header_style` see no change in block indexes. The resulting index goes into `options.header_style_index`, so every header cell shares one cell format. I still need to check that the header writer reads that index, and that `options` is mutable at that point.

Error messages change as well. A failed registration used to say "column_formats entry 'x'" or "Column 'x' of times". Now that a format can come from a name, a kind or a precision, naming the option entry would be misleading. The label becomes the sheet or block plus the column, as in "Sheet 'name' column 'x'" or "blocks entry 0 column 'x'". Any tests that match the old wording need updating. On the Python side, `parse_formats` gains an option label so that an empty `dtype_formats` entry names the right option. Unknown kind keys raise in strict calls with a nearest-name hint, and are otherwise ignored.

Some edge cases need care. A column named in `column_formats` should probably still beat its kind's format, and I need to confirm the helper encodes that order. A time column with a `dtype_formats` "time" entry should use that format rather than the default. `float_precision` should reach decimal columns as well as float columns. For blocks, the helper reads the block's own `column_formats` but the sheet-wide `dtype_formats` and precision, and the width code must pass the same arguments so that widths match the rendered cells.

Tests should pin down several things. A sheet with named formats and a time column keeps the same style indexes as before. `dtype_formats` applies by kind and ignores list columns. `float_precision` affects floats and decimals. `header_style` yields exactly one extra cell format no matter how many header cells there are. Block columns follow the same rules. Auto widths reflect formats that come from kind or precision. The new error labels are used.